Error messages from the folder and file helpers, and from the backup and restore code, do not show up correctly for translators. The strings are wrapped in a private translation helper in each file, and Qt's string extraction probably does not recognise it, so these messages are missing from the translation files or filed under the wrong context. Translated builds then show English for errors like "The folder cannot be opened:". Every such message should be picked up under its intended context ("WorkDir" or "Backup") and come out translated at runtime. The wording and behaviour of each message must not change.

Right now each of these source files defines its own file-local function, tr(const char *text), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "WorkDir" in this file, "Backup" in the backup and restore journal files. Every user-facing error goes through it: messages passed to fail() for open, create, read, write, sync, remove and chmod failures, and the texts thrown as EFileError, such as the "is not a plain folder of this user" message and the size-limit message.

At runtime this lookup works, because translate receives the right context. The problem is at extraction time. lupdate scans for tr() calls and works out their context from the enclosing class. A free function named tr inside a namespace is not a class member, so I expect lupdate either warns that it cannot invoke tr() like this or files the strings under an empty or namespace-derived context. Either way, that context probably does not match the literal "WorkDir" or "Backup" the helper passes at runtime. The translator's .ts entries and the runtime lookup then never meet, and the user sees English.

The fix is to drop the helper and call QCoreApplication::translate("WorkDir", "...") directly at every site. lupdate understands that form and takes the context from the first literal argument. Extraction and runtime then use exactly the same context string. I also considered Q_DECLARE_TR_FUNCTIONS, but it needs a class to live in, and these are free functions in a namespace. QT_TRANSLATE_NOOP combined with the helper would mean marking every string twice. Calling translate directly is more verbose, but it leaves only one mechanism in play, with nothing for the tool to guess. The same treatment applies to the backup code and the restore journal, which keep their "Backup" context, so none of those strings move into "WorkDir".

Some edge cases need care. Several messages are split over two adjacent string literals, such as the not-a-plain-folder and the not-a-restore-folder texts. lupdate joins adjacent literals, so they stay single entries, but I keep them as literals and never build them from variables. Placeholders like %1 and %2 and the chained .arg() calls must stay exactly as they are so the source text is byte-identical, and existing translations can match if they were stored under the right context. Some identical texts, such as "The file cannot be read:", now exist in both the "WorkDir" and "Backup" contexts. These are separate entries, and that is intended. Where WorkDir::fail is called from the backup files, the message is translated by the caller under "Backup", not by WorkDir.

Beyond these three files, any other file that defines a similar local tr wrapper probably needs the same change, and I should search the project for it. After that, the .ts files need regenerating with lupdate. Any entries that earlier runs placed under a wrong or empty context will likely turn obsolete, and their translations may need to be moved by hand into the "WorkDir" and "Backup" contexts. The QCoreApplication include must stay in each file.

To test this, I run lupdate over the sources and check that it emits no warnings about tr() usage for these files. The "WorkDir" context should then list messages such as "The folder cannot be opened:" and "%1 is not a regular file; it was not read.", and the "Backup" context should hold the backup and journal texts. A runtime test can install a translator with a dummy translation for one WorkDir string, trigger the matching failure (for example, opening a missing folder through openFolder), and assert that the thrown error carries the translated text with the native-separator path filled in.